The home-sections editor and the ingest settings screen need icons the app's glyph lookup cannot resolve yet: a drag handle, move up/down arrows, sync, and a connection test. Without them those controls render blank or need text labels. Add them so the new UI shows proper icons.

The glyphTable function maps icon names to Material icon code points in a static QHash. It already covers entries like playlist_add, layers and save. The home section ordering UI needs a drag_indicator and arrow_upward/arrow_downward for reordering. The ingest settings need sync and network_check for a sync action and a connection test. None of these names are in the table. I will add the five entries with their standard Material code points (0xE945, 0xE5D8, 0xE5DB, 0xE627, 0xE640) next to the existing ones, with a short comment on their purpose. I will not change how lookups work.

The code points must match the bundled font, so I should check that the font version includes drag_indicator, which is a newer glyph. A lookup test for each name would catch typos, but the stack tests for home sections cover behaviour, not the icons.